The service's heap keeps holes of some 20 MB after it reads an archive's staged days, because SQLite copies each day's bytes into its own buffer, a little bigger each day. Staged days should be read without that extra copy, and every lookup by game should behave exactly as before.

Today ReadStagedDays reads each staged blob as a column into StagedDays::packed and then unpacks every day into a vector of SnapshotRow whose names point into those bytes. Every lookup by game, here in page() and in forEachTitle and dayRecords elsewhere, repeats the same std::lower_bound by game ID. The column read is what leaves the holes, so I read each day through a BlobReader straight into a string I own. That string and its unpacked rows go into one per-day object that owns the bytes and has a find(game) returning an optional row. This takes the place of packed and rows, so the names can no longer lose their backing.

Because find returns the row by value, page() now keeps latest as a std::optional<SnapshotRow> and not as a pointer into the vector. I still need to check that the name in that copy points into the day's owned string, which outlives the copy. The loops that walk every row, in namesFor and CountGames, still iterate over the rows of each day. A test should pin down that a damaged day still throws through ThrowDamagedDay. It should also check that a missing game yields nothing, and that the latest staged title still wins by StagedTitleStands.